When the time zone is set by hand, the line under the zone controls reads "Zone set by hand, not from Europe/Madrid." With a long atlas zone name, that line no longer fits its space. The link beside it, "Use the atlas zone again", also gives no hint of what pressing it will do. The line should stay short whatever the zone's name. The atlas zone's name and a plain account of the link's effect should appear when hovering over the link, and screen readers should get the same account.

Right now `showZoneState` rewrites `zoneByHandLabel_` to "Zone set by hand, not from %1." with the atlas zone id from `zoneTracker_.zoneId()`. It also sets the link's accessible name to "Use the atlas zone again (%1)". The label is built as "Zone set by hand." in `buildZoneByHandLine`, and a zone id can be long. Putting it in the label text stretches the line past what it can hold.

I'll leave the label at its fixed build-time text and move the zone name into one tip string on `atlasZoneAgainLink_`. The string says the link sets the zone and the box from the atlas's zone for the date and time on the form. I use it as both the tooltip and the accessible description. The accessible name then stays the visible link text, which is what screen readers expect. The description carries the detail sighted users get on hover.

I could instead elide the label or wrap it, but that would still crowd the line or cut off the very name the user needs. A tooltip keeps the layout fixed. `showZoneState` only updates the tip while the state is ByHand. When the line is hidden a stale tip does no harm, because the next by-hand state rewrites it first. A comment there will say why the name lives in the tip. The by-hand test must stop checking `lblZoneByHand` for "Europe/Madrid" and check that the `lnkUseAtlasZone` tooltip contains it instead. While I'm in the file I'll also reflow a couple of long statements to the formatter's layout, with no change in behaviour.